The window can show messages and a save dialog, but the application cannot ask Yes/No/Cancel, let the user pick a calendar file to open or pick from a list, print the shown text, or close the window as the user would. A menu-driven editor with a guard against losing unsaved edits needs all of these.

Today TApplication forwards only a few requests to its backend, such as ShowException and AskSaveFileName, each passing Title as the caption. The header now declares AskYesNoCancel, AskOpenFileName, AskChoice, PrintMainForm and CloseMainForm on TApplication. Their bodies go next to AskSaveFileName and follow the same pattern: each is a thin call into Backend(). The backend header gives inline defaults for the open dialog, the choice list and the print and close calls. AskYesNoCancel is the exception. The backend header only forward-declares TModalResult, so its default body has to live here, returning mrCancel, the documented answer when no window can show a question.

Keeping the application a pass-through means a headless run and the test backend decide the answers. TShown overrides the question and open dialog to record calls and give scripted replies. A test should check that each question reaches the backend with its text, and that a backend without overrides answers mrCancel and nullopt.